When login fails, the app shows a message and, if an error log exists, saves it and offers to open it. Other fetch failures probably need the same behaviour. The login path should use that common behaviour instead of keeping its own copy, so all failures act the same.

Right now TForm1::login_failure builds its text with login_failure_text(a.statuskoodi). If a.errorlog is empty, it just calls show_message. If not, it calls save_errorlog and asks a Yes/No question, adding a "Näytä virhelogi?" line to the text. On Yes it opens a.errorlog_file through avaalinkki. None of this is specific to login except the text, so I'm moving it into a shared show_failure_with_errorlog(App&, message) in queue/fetch_failure.h. Other failure handlers can then call that instead of repeating the branches.

The helper has to keep the exact behaviour. An empty log gives a plain message with no save. Otherwise the log is saved before the prompt, the "\r\n\r\n" separator and the Latin-1 bytes stay as they are, and the log opens only on Yes. Tests should cover both paths, check that No does not open anything, and check that the prompt text is unchanged. I still need to find the other call sites that should switch to the helper.